Code written against this window layer cannot use the desktop the way it can on Windows. Creating a window (or parenting a control) "in the desktop" is not possible, but it should give an unowned top-level window at the given screen position. GWLP_HWNDPARENT can be read but not set, so a top-level window's owner cannot change after creation. Disabling a window also leaves it holding mouse capture, because it is not told to cancel its mode first. These gaps break ported code that relies on the usual Windows behaviour, and they should be closed.

Today MakeWindow treats any non-null Args.Parent as a real window: a child lives in it, and any other window given a parent becomes a top-level window owned by it. No desktop handle exists to pass. SetWindowLongPtr only handles GWLP_WNDPROC, GWLP_USERDATA, GWLP_ID, GWL_STYLE and GWL_EXSTYLE, and every other index falls to the default branch and returns 0. That means setting GWLP_HWNDPARENT does nothing, even though the header says it can be read. EnableWindow with false sets WS_DISABLED and clears focus if it sat in the window, but the window is never warned, so capture set with SetCapture survives the disable.

For the desktop I want GetDesktopWindow to return a sentinel rather than a real window object. A real object would show up in EnumWindows, answer IsWindow, and need a thread and procedure, and none of that is wanted. Window handles are multiples of four, so the value 2 can never collide with one, and IsWindow stays false for it. MakeWindow then only has to map that handle to a null parent before its existing branch runs, and the window comes out top-level and unowned. A control parented to the desktop through SetParentWindow should follow from this, probably because its creation passes the parent handle straight through. I still need to check that, and that ClientOrigin reports screen coordinates.

Setting GWLP_HWNDPARENT needs its own rules, so I'll put them in a small helper. A child keeps its parent, and the call returns that parent. A null owner or the desktop clears the owner. A dead handle changes nothing. Any other window is resolved to its top-level window through TopLevelOf, so naming a child owns the window by that child's top-level ancestor. I then walk up the new owner's Owner chain. If the chain reaches the window itself, I refuse, which rules out both owning itself and being owned by something it owns. In every case the call returns the old value, matching the other indexes. The header comment has to change from "to read" to describe these rules.

For EnableWindow, I'll send WM_CANCELMODE right after setting WS_DISABLED and before the focus handling. WM_ENABLE should then follow, so the order is cancel first. The handler may destroy the window, so I check IsWindow and return false at once rather than touch freed state. Releasing capture probably depends on the default handling of WM_CANCELMODE, and that needs a look. Enabling sends no cancel, and a disable that changes nothing sends nothing at all.

Tests should pin down the following. A window made with WS_CHILD in the desktop has no parent, loses WS_CHILD, and is listed by EnumWindows. A table of owner cases covers top-level, child, null, desktop, self, cycle, dead owner and child, and checks both the returned old value and the value read back. Disabling yields WM_CANCELMODE then WM_ENABLE and clears capture. A repeated disable sends nothing, and enabling sends only WM_ENABLE. When the window is destroyed during cancel, EnableWindow returns false.